A very large entry freezes the diary window. Pasting tens of megabytes of text leaves the editor busy for minutes, and a huge stored entry stalls every load, save and move to another day. The diary should refuse entries above 50 MB. An oversized paste should be turned down with a message saying why, and the existing text should stay intact. An oversized stored entry should not be shown, and it must never be overwritten by a later save.

At present nothing limits entry size. LoadRichText takes whatever the store returns and hands it to the editor. SaveRichText builds the RTF from WPRichText1 and writes it out. A paste goes straight into the editor. I will keep the limit and the wording of the message in one small shared header so that load, save and paste all use the same 50 MB limit. The paste check has to happen before the editor takes in the text, so it belongs in the existing eventFilter: a Paste key press on WPRichText1 is refused when the current character count plus the largest form the clipboard offers (plain text, HTML or RTF) is over the limit. Checking after the paste would come too late, because the freeze is the problem. Save checks the character count before building the RTF, which catches most oversized pages cheaply, and checks the RTF size again afterwards. Load throws after the bytes arrive, and its catch marks the entry unread. That is why a later save throws instead of writing over it.

The test should pin down several things. An oversized paste leaves "Kept" unchanged and shows exactly one message containing the 50 MB phrase and "The text is not pasted.". A small paste after that still works. With the memory store, an oversized entry on the next day makes NextButtonClick throw, but the date still moves and the page stays empty. Typing on that page and saving then throws, and the stored bytes stay exactly as they were.